When Read from Relay finds the relay already running, it goes to Monitor. There the password typed at the relay's prompt is lost. The save question also counts changes made during the command itself.

Two more gaps exist. The view never learns the station range the link test searched. When the relay link is given up, the status panes still show the relay's firmware and "Run". Read-into-Monitor should behave correctly, and the status bar should reflect a lost link.

Today OnReadFromRelay calls PrepareRead and, on OnlineEnd::Monitor, simply calls OnMonitor. PrepareRead asks for the password through PasswordStep and parks it in PendingRead, but the monitor path never uses that. The project therefore keeps the old password, and Monitor's later "PA" probably sends the wrong one. My fix in the exchange is for a running relay to go through Unlock, which puts the typed password into the program and marks the project modified when it differs. That makes "modified" an unreliable basis for Monitor's save question. So the view records IsModified before PrepareRead and hands it to a new MonitorOn(bool), so the question is about earlier changes only. OnMonitor probably becomes a wrapper over MonitorOn with the current modified state.

The header also gains two host overrides. KeepSearchRange stores the link test's from/to range in the session for later searches after a lost relay. RelayLinkGivenUp resets pane 1 to the closed-link firmware text, and pane 2 to "Stop" unless the simulation runs. Tests should pin down three things: Read on a running, locked relay saves the typed password, the save question is not triggered by that password alone, and the panes reset when the link is given up.